The test HTTP fixture's "never answers" pages keep their worker threads polling in a 20 ms sleep loop until the fixture stops. Teardown should wake those workers immediately rather than on the next poll, so that destruction is prompt and no CPU is spent spinning while requests hang.

Right now, when a page is marked never_answers, the worker serving it sits in a loop that sleeps 20 ms and checks the atomic stopping_. The destructor sets stopping_, joins thread_, then joins every worker. Each hanging worker therefore notices the stop only on its next wake-up, so teardown can stall for up to a poll interval, and the workers wake repeatedly for nothing. I want them to block until the fixture actually goes away.

A condition variable beside the existing mutex_ does this. The workers wait on it with a predicate on stopping_. The destructor sets stopping_ under the same lock and then calls notify_all before any joins. Taking the lock is what rules out a lost wakeup between a worker checking the predicate and going to sleep. stopping_ can stay atomic, since other readers probably check it without the lock. mutex_ also guards requested_, so I have to confirm that no worker holds mutex_ while it is waiting. A test should check that a fixture with a pending never-answering request is destroyed promptly.